In the file list panes, the status bar doesn't keep up with the selection. The right-hand list and the build list (while it is the build source) should show the totals of what is selected. But clicks, keyboard moves, Ctrl+A and clearing the selection often leave the status bar showing stale numbers. A plain click that narrows a multi-selection is one case. Clearing a whole virtual list is another. Also, the file list's context menu should open exactly once, at the right spot, whether it comes from a right click on a row, a right click beside the rows, the Menu key or Shift+F10.

Today the list control base only tracks focus on its list area. Each view binds wxEVT_CONTEXT_MENU on the list area itself and otherwise updates the status bar from its own ad hoc hooks. That misses a lot. The generic list narrows a multi-selection only when the left button goes up, after any handler bound to the press has run. Clearing every row of a virtual list with SetItemState(-1, ...) reports no single row event. So reacting to item events alone, or to the mouse press alone, reads the selection before it is final.

For the context menu, the generic list control raises wxEVT_CONTEXT_MENU on the control itself for a right click. The Menu key raises it on the focused window, the list area, and from there it climbs to the control. A handler bound on the area therefore misses the right-click path. I'll move the binding onto the control, in a SetContextMenuHandler on FileListCtrlBase that passes the screen position to the view. Every route then lands in one handler, once. The views (CRightFileListView, CDragDropFileListView) switch to it, and the handler also asks for a selection notice, since opening a menu can follow a selection change.

For the selection, I'd rather not compute the status in each event handler. The base class gets a SetSelectionListener and a NotifySelectionSoon that defers through CallAfter and coalesces with a pending flag. Many triggers before the callback runs produce one call, and that call comes after the list has finished its own handling. The triggers are item selected, deselected and focused; left and right down and up on the area; key down and up; plus ApplyRowStates and SelectAll, which change states programmatically. Every handler skips the event, so the list's own behaviour is untouched. If no listener is set, NotifySelectionSoon returns at once, so the drag-drop lists that aren't the build source pay nothing. The CallAfter lambda rechecks the listener before calling it.

A few edge cases matter. The pending flag is cleared before the listener runs, so a listener that itself changes the selection can schedule one more notice rather than being dropped. The CallAfter captures `this`, so the callback relies on the control still existing when it runs, which is probably fine because a destroyed window's pending calls should not run, but that needs a look. The build list listener goes in only when variant_.marksBuildSource is set.

Tests should check that a right click on a row, a right click beside the rows, and Shift+F10 each open the file list menu exactly once. Ideally they also check that the status bar reflects the narrowed selection after a plain click on a multi-selection and after select-all.